The command-line tool can compute a beam from given dimensions, but it cannot choose a steel profile for you. Users want a sizing command that tries the profiles of one or more series (IPE, HEA, HEB, HEM) from lightest to heaviest and reports the lightest one that passes every check. It should print plain text or JSON and optionally save the chosen project with -o. The JSON output must describe the input in exactly the same form as the existing calc JSON, so that scripts reading one can read the other.

Right now the JSON output for calc lives entirely in this file. An anonymous-namespace JsonWriter class builds the string. It handles separators, writes non-finite doubles as null, escapes \n, \r and \t by name and other control characters as \u sequences, and has Field and Array helpers. A local WriteInput emits the "Inp" object with the input's fields under their project-file keys. ResultsToJson is the only public entry point. None of it can be reached from another translation unit.

The size command needs to emit the input too, for the starting project and probably for each candidate or the chosen one. I could write a second writer and a second input serializer in the size code, but those would drift apart. "Inp" keys that differ between calc and size output would be a real nuisance for anyone scripting against both. Instead I'll move JsonWriter into its own cli/json_writer header and source. I'll rename WriteInput to WriteInputJson, take it out of the anonymous namespace, and declare it in json_results.h. The header can forward-declare JsonWriter, so includers of json_results.h don't all pull in the writer. WriteSection and the other helpers stay file-local, so the anonymous namespace now opens after WriteInputJson. The <cmath> and <cstdio> includes leave this file along with the writer, and json_writer.h replaces them. ResultsToJson then calls WriteInputJson, and its output shouldn't change.

The moved writer must keep its exact behaviour: %.17g for doubles, null for inf and NaN, the same escaping rules, and the first_ flag reset after Key so that no comma appears between a key and its value. Around this, the CLI itself needs work. It needs a shared exit-codes header, since size should return the same codes as calc. It also needs a size branch in ParseArgs that accepts --series, refuses --format markup, and doesn't require -o. The GUI gets its own sizing button, which is a separate concern.

For tests, the existing calc JSON tests should still pass byte for byte. That is the guard that the extraction changed nothing. For the size JSON, I want a test asserting that its "Inp" object has the same keys and formatting as calc's for the same input. The sizing library tests check the search itself: the chosen profile passes, every lighter one tried before it fails, and each row carries the results of its own calculation.